Two of the golden-reference test files each keep their own copy of the code that runs a case directory with in-memory outputs and the reference clock, and of the code that turns a directory name into a test name. These copies can drift apart, so they should be defined once and shared.

Right now this JSON test file and the export round-trip test each define a file-local `run_case` that builds a `Job` from a directory, sets `OutputMode::memory` and `reference_clock`, and calls `run`. Each also has a lambda in `INSTANTIATE_TEST_SUITE_P` that takes the directory's filename and replaces every '-' with '_'. The copies are identical, so the risk is that a future edit reaches only one of them. I'll move both into the shared `korva::testing` helper that already holds `run_in`. There, `run_case` and `case_test_name` are declared with short comments, and the header gains an include of `korva/korva.hpp` for `Result` and `Job`.

I keep the name-generator lambda in place and have it call `case_test_name`, because gtest wants a callable taking `TestParamInfo`. A plain function taking a path wouldn't fit that signature. Test names have to stay exactly as they are, for example `r6_too_shallow_stop`, so that filters and reports keep working. Both files probably already include the helper header, but I still need to check that `run_case` resolves without ambiguity in each one. The existing parameterized cases are enough as the test.